Our warning boxes are sized to fit only the message text. When the message is short, the box comes out narrower than its title bar needs, so the caption gets clipped next to the window icon and the three title-bar buttons. Warnings should open wide enough to show the whole caption. Callers and tests should also be able to raise a warning from ready-made text, not only from a message code.

Right now MessageBox::ShowMessage does three things. If a recorder is active, it hands the MessageCode to it. Otherwise it beeps and builds a QMessageBox from kMessageCaption and MessageText(code). QMessageBox decides its width from the label text and ignores the title. So a short message produces a box where the caption, the icon and the close/minimise/maximise buttons compete for space and the caption gets cut off. Setting a minimum width on the box looks like the obvious fix, but QMessageBox recomputes its own size when shown and overrides widget-level size hints. An item inside its grid layout is the one width its own sizing respects. So I'll append a fixed-width QSpacerItem in a new row that spans every column. Its width is the caption's horizontalAdvance plus 8 line heights, which leaves room for the icon and the three buttons of roughly a line's height each, plus some margin. The layout takes ownership of the spacer. I also check qobject_cast first, so if the layout is not a QGridLayout we simply add no spacer.

I'll split the method so that ShowText takes a QString and ShowMessage forwards to it. The recorder then receives text instead of a code. That means its signature changes, and whatever test helper records messages needs to compare text, probably converting codes with MessageText. Tests should pin down that recorded text matches the code's text, and that a shown box is at least as wide as the caption plus the title-bar allowance.